When the grid bitmap is saved through SpeedButton3, the shared SaveDialog1 keeps whatever caption an earlier save left, such as "Save Puzzle Key as Text File". That misleads the user. The bitmap save should always show "Save Grid Bitmap" as its caption.

SaveDialog1 is one dialog object that several save actions reuse. Each action sets the fields it cares about. The grid-bitmap save probably sets the filter, default extension and suggested name "Bitmap1.bmp", but it does not set the title. So any caption set before, like the one from saving the puzzle key as text, carries over into the bitmap save. The fix is for the bitmap save handler to set SaveDialog1.title to "Save Grid Bitmap" before running the dialog. Clearing the title after each save elsewhere would also work, but it leaves every caller relying on the others to tidy up. Other handlers that share SaveDialog1 may have the same gap and still need a look.

For the test, I extend the existing 24-bit save test. It plants the stale key-file title on SaveDialog1 before clicking SpeedButton3. It then checks that the single Save call carries the caption "Save Grid Bitmap". The existing checks on "Bitmap1.bmp" and the filter stay as they are.